The redaction mode's model-file dialog title ("YuNet 人脸模型…" / "文字检测模型…") and its "不使用模型文件" status message are translated under the LuRedactionMode context. The same strings already exist under LuRedactionPanel, so every translation file carries duplicate entries. These UI strings should have one translation each, shared with the panel, and the duplicates should go away.

Right now LuRedactionMode::enter builds the title for QFileDialog::getOpenFileName with tr(), and useModel passes tr("不使用模型文件") to m_panel->endWork. Because tr() inside LuRedactionMode resolves to the LuRedactionMode context, translators get the same three phrases twice: once for LuRedactionPanel and once for the mode. I will look up these three strings with QCoreApplication::translate("LuRedactionPanel", ...). The source text does not change, so the existing panel translations apply to them, and that needs a QCoreApplication include. I keep "所有文件" and the adopted/refused messages under tr(), because only the mode uses them.

The translation test's kMessages table has to lose the three LuRedactionMode entries, and the expected count in initTestCase drops from 284 to 281. The .ts files probably need the same duplicates removed. The test should still resolve the LuRedactionPanel entries to "YuNet face model…", "Text detection model…" and "No model files".